Two things go wrong with notes and their previews. Resting the pointer on a mark opens a preview that seems to take the keyboard away: text typed into an open note afterwards goes nowhere, and a click on the note's caption loses typing too. A mark near the lower-right corner of the screen gets a preview that can lie over the mark, so a middle click or right click on the mark while its preview shows does not reach it. Typing should stay in the note, and the mark should stay clickable, with its preview kept on screen.

The unit tests already look at this from inside the process. They check that the preview does not become the active window, that the edit control keeps the focus, and that the preview answers WM_MOUSEACTIVATE with MA_NOACTIVATE. What they cannot show is how the whole thing behaves with real input through the X server under Wine. There, real key presses have to land in the edit control after a preview has opened and closed, and after a click on the caption. So I want end-to-end tests that drive the running program with the pointer and the keyboard.

For the typing test I start with two marks: an empty one at (300, 300) and one at (700, 300). A middle press on the first mark expands it. I wait until three things hold: it is expanded, it is the foreground window, and the keyboard focus is in its edit child. The focus check needs a small helper. GetFocus only reports focus for the calling thread, and the test runs in another process, so I ask GetGUIThreadInfo for the program window's thread and read hwndFocus. I then click at (450, 450), which is probably inside the expanded note's text area, so the hand is clearly typing into the text.

Typing "abc" must show up in the note. Next the pointer rests on the other mark until a preview opens. That preview must not be the foreground window. The pointer then leaves, and I wait until no preview remains. After that, "xyz" must be appended. Last, I find a caption hit point, click it, and type "123". The text must read "abcxyz123". A caption click is a likely place to lose focus, because the click activates the frame rather than the edit control. The waits get 5000 ms because typed input under Wine arrives slowly.

The corner test places a mark at (1000, 700) on the 1024×768 screen. Its preview must not intersect the mark's rectangle and must lie fully on screen. That is what keeps the mark reachable.

With the preview open, a middle click must expand the note. The expanded note should sit at (724, 518), the same pull-in position the unit test expects for a mark dropped at (1019, 763). I close it through its HTCLOSE point and wait until it is a mark at (1000, 700) again. Then I move away, let the preview close, reopen it, and right-click the mark. The mark menu must open, and its MARK_UNPACK item must expand the note.

Edge cases come mostly from Wine. It reads the async key state from a copy that can be up to 50 ms old, which the existing rest-before-press logic already handles. In the picture-taking code, the release of a menu-closing click can go unseen, so the left button reads as held. That is why CloseMenus there gains an extra click, and this test relies on menus closing cleanly too. In the fixtures, the order of NoteWindows follows stacking order, so I look notes up by position with NoteAt and never by index. The program-side fixes still need checking: a preview that never activates or takes focus, placement beside the mark that stays inside the screen, and expansion that clamps to the screen on every side.